There is no way to fit a material to measured test data. A user should be able to import a test record, compare the computed loops against it, and start calibration of a registered material from the material popup menus. Calibration should be unavailable while no test record is loaded.

Today the material popup in the manager offers only Edit…, Duplicate… and Remove, and the main window's check-list popup has Select All, Invert Selection, a separator and the same three items. There is nothing that ties a material to measured data. Since calibration acts on one material, the natural entry point is that material's own popup. It should not be only a Tools menu item. I am adding a separator and then Calibrate… to both popups. The main window holds actCalibrate, and the manager has its own action of the same name. The manager emits calibrateRequested with the index, and the main window handles it by calling calibrateMaterial with the manager as parent, because the manager stays on top.

The edge case is having no test record. canCalibrate should report false and the action should be disabled. The workbench tests need to record the new popup order, blank separator entries included, and check that actCalibrate is disabled on both windows at startup. The menu-bar test also needs the File entries for importing and removing a test record, and the new Tools menu.